For a profiled case, the post-prison run lengths in whole months (auto, violation, incarceration, violation interval, release) and the four sanction durations come out the same on every call. Yet they are recomputed each time. They should be worked out once per profiled case and reused, and a new case or a fresh run must never see stale values.

For the no-prison and prison setups the engine already caches per-case work. A kept flag, noprisonSetupKept or prisonSetupKept, marks that ns or prisonSetup holds the current profiled case's setup. Both flags are cleared in setCaseRows when a new case is loaded and in Simulation::projin before the run's reports are closed. The post-prison path gets no such treatment. PostprisonSetup carries only rtMonths and violationJailMonths, so the month lengths Lauto, Lviol, Linc, Iviol, Lrel and the sanction months (home detention, community service, restitution, fines) are probably rebuilt from the case's day values on every call.

I follow the existing pattern rather than adding a separate cache object. I add those fields to PostprisonSetup, plus a postprisonLengthsKept flag next to the other two. The flag must also be reset in setCaseRows and projin, or a later case inherits the previous case's lengths. The post-prison code then still needs a look, so it fills ps once and sets the flag only for profiled cases. A test should run two different profiled cases back to back, and a fresh projin after a run, and check that the results match a version with no reuse.